Every time a folder on the mount is opened, the daemon asks the content layer for that folder's children, even when the kernel already holds a current copy of the listing and will read nothing. Repeated `ls` of an unchanged folder should cost nothing after the first. A changed tree should still show up after invalidation. Separately, extended attributes outside the `user.` namespace (security labels, ACLs, trusted.*) should be reported as unsupported. Unknown `user.` names should report no data. Our own `user.fwk.*` attributes must keep working even after the kernel has been refused another name.

Right now OpenDir reads the content revision, calls Children for the folder, builds a Listing holding every child with its inode, and only then decides whether the kernel may keep its cached listing through ListingKept. When keep_cache ends up set, the kernel serves readdir from its own copy and never reads from our handle. So the Children call, and the inode assignments made for it, were done only to be discarded. Any tool that opens a folder repeatedly pays for a full listing each time, even though the tree has not moved.

My fix is to make the listing lazily. OpenDir still reads the revision first and passes it to ListingKept, so a change landing between open and listing still drops the kernel's copy at the next open. It then stores only the folder's inode and id in the handle. The first List call on that handle fetches the children and fills the entries. Later calls reuse them, so offsets stay stable across readdir calls. The obvious alternative is to skip Children in OpenDir only when ListingKept says the copy is kept. But that still ties the fetch to open rather than to the first read, so I prefer the lazy form.

Making it lazy brings some edge cases. Readdir requests on the same handle could arrive on different workers, so the entries and a made flag need a mutex in the Listing. The self and id fields can be const. If the folder disappears between open and first read, the failure now surfaces as an error from readdir instead of from opendir. I think that is acceptable, and the comment should say so. The listing comment also needs rewording: the snapshot is taken at the first read through the handle, not at open.

The xattr side is separate. GetXattr currently has a comment saying `ls -l` asks every file for its security label and access list, and that those are answered without making the item. I want any name outside "user." to get EOPNOTSUPP, and a "user." name that is not ours to get ENODATA, so I am adding a kUserAttrs prefix next to kOurAttrs. The thing to avoid is any reply that leads the kernel to stop forwarding getxattr for the whole mount. I believe FUSE does that only for ENOSYS, not EOPNOTSUPP, but the test should prove it rather than me assuming it.

For tests, MemoryTree needs a count of Children calls, so I am adding a listings counter bumped inside Children next to the existing asked_ bookkeeping, plus an accessor. One test lists Rushes, records the count, lists it again, and expects no new Children call. It then puts c.mov, calls Invalidate, and expects the new name to appear. The last step guards against the laziness hiding changes. A small Names helper built on directory_iterator keeps the comparisons readable.

The second test reads attributes through getxattr and reports failures as "errno N". It asks a.mov for security.selinux, system.posix_acl_access and trusted.anything, each expecting EOPNOTSUPP. It then asks for user.other expecting ENODATA, user.fwk.online expecting "1", and user.fwk.nothing expecting ENODATA. The order is deliberate: the unsupported names come first, so the test also pins that refusing them does not stop the kernel from asking for ours afterwards.